The help system has no topic for the transfer queue, and the site editor has no help text for its new "Parallel transfers in the queue" setting. Pressing F1 on either one should open a relevant help page, so users can see what these controls do.

The site form is gaining a spin box, sConnections, that sets how many files the queue moves to and from a site at once. It carries helpContext 485, placed between passive FTP (470) and keep-password (490). The queue also probably now has a help context of 180, alongside the main-window areas 150 to 170. This test file is a parameterized suite of ContextCase entries. Each entry pairs a context number with a help page, plus an anchor where there is one, and a phrase the page must contain. Right now neither 180 nor 485 is covered, so a missing mapping or a missing page would go unnoticed.

I'm adding two cases. 180 should map to queue.html and contain "Apply to all files of this run". 485 should map to siteeditor.html#connections and contain the caption text "Parallel transfers in the queue". Each test is named after its context number, so both numbers have to stay unique. The help pages and the context-to-page table still need to be written to match these cases, and I need to check them.